Filling a table row field by field is slow with wide tables. Every field lookup by name scans the column list from the start, so filling all columns costs quadratic time. Appending a row also triggers repeated reallocations while cells are filled. Sequential row filling should scale linearly.

FindField resolves a column name on a TableContainer by walking t->table().columns from index 0 and calling nwrfc::NameEquals on each entry until one matches. Callers almost always set a row's fields in column order, so the k-th field costs k comparisons and a full row costs quadratic comparisons. A name-to-index map would also work. I prefer a cursor, though. It adds only one size_t, next_column, to TableContainer. The search starts there and wraps around modulo columns.size(), and a match sets next_column to i + 1. In-order filling then matches on the first probe. Out-of-order lookups still scan every column, so correctness does not depend on call order. A stale hint past the end, for example after the last column, resets to 0. The cursor moves even when the no-current-row error follows the match, and that is harmless.

Separately, Table::AppendEmptyRow should reserve 4 * columns.size() plus the sum of the column widths before it builds the row. The row's initial contents should stay 4 * columns.size() zero bytes, so that filling cells does not reallocate again and again. That needs <utility> for std::move. Tests should cover in-order, reverse-order and repeated lookups of the same name. They should also cover an unknown name, which must still fail after a full wrap. Finally they should check that a fresh empty row still has the same contents as before.